Picking the next free GAMEnnn.MDL searches whatever directory is current at the time, not the directory the editor started in. Once the user changes directory, the new name can collide with a module already in the start-up directory, where game files and module files belong. The check should always look in the start-up directory.

Today NamesTakenOnDisk calls FindFirst with the bare pattern "GAME???.MDL", so it lists the current directory. That directory can move during a run, since TryChangeDir does a real chdir. Other start-up files are already being tied to the start-up directory: the game list and the Add/Edit module chooser now go through InHomeDirectory, and stale temporary files are removed in HomeDirectory(). This search should use the same helper, so every module lookup names one directory. The other fix the code suggests, changing back to the home directory before the search, would disturb the user's current directory and could fail. Joining the pattern to HomeDirectory() just names the right place. DosChildPath already avoids a doubled backslash when the home is a root such as "C:\".

The set still holds bare names from rec.Name. So the callers that compare candidate names against it probably need no change, but that is worth a check. Any code that later opens or creates the chosen GAMEnnn.MDL must also resolve it in the start-up directory, or the check and the write will disagree. That needs a look. A test should record a home directory, make a GAME001.MDL there, change into another directory, and check that the next free name skips 001. The test should also check that a GAME001.MDL that exists only in the other directory does not count as taken.